At present the host creates a fresh database, filled with demo data, whenever the configured file is missing. That includes any path the user types by mistake, which silently yields an empty or demo database where the user expected real data. The default embedded database should still be set up on first start, and a scenario run should still create the file it names. For any other missing database, the user should be asked before anything is created. There should also be an explicit command-line way to request creation with demonstration data. In scenario mode, errors should go to standard error, not to a dialog nobody will close.

Today main calls OpenHostDatabase with a single flag, true unless --no-demo or --script is set. Nothing separates the default embedded file from an arbitrary path or a server target, so any missing target gets created, and it gets demo rows too. Failures always go to QMessageBox::critical, which blocks a headless --script run.

I will call a database "standard" when the config is not a server and its path equals DatabaseConfig::defaultEmbeddedPath(). Demo data goes in when the new --demo option is set, or when the database is standard and neither --no-demo nor --script is set. Whether to create at all becomes a separate decision, so OpenHostDatabase takes an extra callable that it presumably invokes only when the target is absent. Passing a callable rather than a bool means the Yes/No question appears only when it matters, instead of on every start. The callable returns true for the standard file, for --script, or for --demo. Otherwise it asks "O banco de dados %1 não existe. Deseja criá-lo?" using config.target(), with No as the default button. I still need to check that OpenHostDatabase reports a refusal through EDatabaseError so the existing catch handles it. In script mode that catch now writes the message to stderr with fprintf.

Every other caller has to gain the new argument. The benchmark and the database test pass a lambda returning true, and I should look for any remaining callers. Tests should confirm that reopening an existing database never calls for creation or adds demo rows, that the upgrade path is unaffected, and that a declined prompt leaves no file behind.